A thread waiting on a background-queue task that has not started yet just blocks until the queue's single low-priority thread gets to it. In a forked child that thread does not exist, so the wait never ends. The waiter should run the not-yet-started task itself, as it already does for the global pool.

Today Task::get runs an unclaimed task on the waiting thread only when the task's queue is exactly DispatchQueue::global() or when the caller is already on that queue (isCurrent). The background pool is one thread at nice 10. A waiter on it simply blocks if that thread is busy, and blocks for good after fork, where the thread is gone. That breaks a forked child whose first save waits on the store's recorded run. Adding another pointer comparison against background() in Task::get would hard-code yet another queue. I would rather have the queue say whether waiters may run its jobs. So I give DispatchQueue a virtual waitersMayRunJobs() that returns false by default. ThreadPool takes a constructor option for it, and both shared pools opt in. The new parameter goes before niceness, so background()'s call has to change.

One edge case: the job then runs at the waiter's priority instead of nice 10. I accept that, since the waiter needs the result anyway, and I say so in the comment. In-order running only holds for jobs the queue itself starts. For a test, I occupy the background thread with a job blocked on a promise, then run a Task on background() and assert that get() returns the caller's own thread id. Afterwards I release the blocker. The prefs fork test's comment about the child never starting a thread needs updating too.